The login-cookie keeper in the GUI hands the same cookies out in two shapes, one for the HTTP client and one for the render-mode browser, and copies fields from one shape into the other. It should hand out a single cookie shape that both of them take, so the two copies cannot drift apart.

Right now the header pulls in both the page renderer and the curl fetcher headers just to name HttpCookie and RenderCookie. LoginCookies offers ForHttpClient, which maps each QNetworkCookie through ToHttpCookie, and ForBrowser, which runs the same conversion and then moves domain, path, secure, httpOnly, expires, name and value field by field into a RenderCookie. That hand copy is the fragile part. If a field is added or reordered, the two results can silently disagree. Since the other side now takes one Cookie type from run/cookie.h, I am renaming ToHttpCookie to ToCookie and folding both accessors into one All(). I am not keeping the two names as thin wrappers, because that would keep the split alive for no reason. The conversion rules stay as they are: a host-only cookie keeps its domain without the leading ".", and a cookie with no path gets "/".

Callers of ForHttpClient and ForBrowser still need a look so they can move to All(). PageRender already takes Cookie for its store. The GUI tests should keep checking ToCookie's name, value, domain and expiry mapping, and All()'s order and its replace and remove behaviour.